When a channel gives no answer, each retry at that channel waits about half a second more before sending, to let the echo owed by the previous try arrive. Three failed tries should run back to back. The wait adds roughly a second to every failed connect and makes the user sit through it.

Today the tests expect cmdOK_Click's three tries of about 1.5 s at channel C to take more than 5300 ms and less than 6500 ms. That window includes the extra half second before the second and the third try, spent on the echo the try before still owes. The simulated-clock test for tmrLoad_Timer encodes the same delay with a window of 5.65 to 5.8 s. I'm dropping that extra wait so each retry follows the last one directly. That probably means removing the pre-send delay in the try loop itself, rather than shortening it. Any stale echo from the previous try still has to be handled without the delay, and I need to check how that happens.

The tests must assert the new timing while the command sequence stays the same. For the real-time test, three tries of about 1.5 s sit inside a window of 4400 to 5500 ms. For the clock test, two 0.1 s pauses plus three 1.5 s tries sit inside 4.7 to 4.8 s. In both tests the expected writes and commands, including the final off command, remain unchanged, as does the "No TX connect" message.